Some WAV files should never reach any reader, and today nothing turns them away. If a file's data chunk claims more bytes than the file holds, or an extensible file's channel mask sets speaker bits that WAV does not define, JUCE 7.0.5's own WAV reader mishandles it: it makes a speaker of every mask bit and reads the top bit as a sign. Such files should be refused before any reader opens them, with a plain reason ("the file is cut short", or which mask is at fault), however large the claimed data size is.

At present `WavEncodingReader::create` does everything in one pass. It checks the RIFF or RF64 preamble, walks the chunks until it finds `data`, and picks up the tag, channel count, rate, block align and bit depth from `fmt `. For an extensible `fmt ` of 40 bytes or more, it skips 8 bytes and reads the sub-format's leading tag. Those 8 bytes are the 2-byte extra size, the 2-byte valid bits and the 4-byte channel mask, so the mask is never kept. Later, `create` refuses a truncated file with `dataStart + dataSize > stream->getTotalLength()`.

That only helps for the encodings this class reads itself. A file in an ordinary encoding goes to JUCE's reader, which never sees this check. That reader then meets a cut-short data chunk or a mask with bits outside the 18 defined speakers, front left through top back right. JUCE 7.0.5 turns each set bit into a speaker, undefined ones included. It also treats the top bit as a sign and negates it past what an int holds. I want a check the caller can run on any WAV before choosing a reader, so both faults are refused up front with a reason.

I don't want a second chunk walker that can drift from the first. So I'm pulling the walk out into a private `readHeader (juce::InputStream&)` that returns `std::optional<Header>`. It returns nothing when the preamble is not RIFF/RF64 WAVE, and otherwise a struct whose `dataSize` stays -1 if no data chunk turned up. In the extensible branch it now skips 4 bytes, reads the mask into `channelMask`, then reads the tag. `create` unpacks the struct with a structured binding and is otherwise unchanged but for its truncation test. A new public `checkHeader (std::unique_ptr<juce::InputStream>)` calls `readHeader` and returns an empty string for a null stream, a non-WAV file or a file without a data chunk. Those cases belong to the reader to report, not this check. Its declaration and the `Header` struct go in the header file, which also needs `<optional>`. The call site that runs the check before a reader is chosen still needs wiring up, and I should look at where it belongs.

The truncation test needs care. With RF64, `dataSize` comes from a 64-bit `ds64` field, so `dataStart + dataSize` can overflow and wrap small, letting an absurd size through. I'll instead compare `dataSize > getTotalLength() - dataStart`. Both operands fit and the subtraction stays in range because `dataStart` is a position within the stream. I'll make the same rewrite in `create` so the two cannot disagree. I want the message "the file is cut short" in both places.

For the mask I'll add a constant for the defined speakers, 0x3ffff, and refuse any mask with a bit outside it. The message prints the mask as eight padded hex digits. It goes through `static_cast<int>`, which should still format a mask with the top bit set as eight digits, though I should confirm `toHexString`'s output for negatives. A non-extensible `fmt ` leaves the mask at 0, so plain files pass. An extensible chunk shorter than 40 bytes also leaves it at 0, which seems right, since there is no mask to trust.

Tests should cover several files. One with a data length past the end should be refused with the cut-short reason. An RF64 file whose `ds64` size is near the int64 maximum should get the same result rather than slipping through on overflow. Extensible files with bit 18 set and with bit 31 set should each get the mask reason naming the padded hex value. An ordinary stereo extensible file, a plain PCM file, a non-WAV stream and a null stream should all yield an empty string. `create` should keep refusing truncated files as before.